Every window test class sets up its own temporary RADODA_HOME, turns on MsgBox script mode, and clears the message-box and modal-script state by hand before each test. The copies already differ: some also clear queued answers and some do not. This should become one shared setup, so that each test starts from the same clean state and new test classes cannot leave a step out.

Right now the customers test class keeps a QTemporaryDir member. In initTestCase it points RADODA_HOME at that directory and switches MsgBox into script mode. Its init clears the shown boxes, the queued answers and ModalScript. The same block appears in the ref-list, asset, account, transfer, category, login and workstation tests, but some of those copies skip clearing the answers. The state one test leaves behind then depends on which file it lives in. I want the whole setup in a test helper that every window test includes. One member owns the temporary home directory and sets the environment variable and script mode when it is constructed. A static reset covers all the per-test clearing. The member replaces the QTemporaryDir, so initTestCase goes away. init calls reset, and tests that also remove the ini file or the config directory keep doing that themselves.

Tests that install a TDM_Main instance by hand and then set it back to null at the end should get a scoped guard instead. With the guard, the instance is also released when a check fails early. The customers file does not seem to do that, but it still needs a look. A test should pin down that answers queued in one test function never reach the next one.